The slips of the Normal and tab layouts are routed by four near-copies, one each for the older screen, the Lactoscan and Milkco screens, the Normal-or-tab screens and the statement entry screen. Each screen also has its own print entry point. They agree on modes "Normal", "USB", "USB3" and "CLOSED" but differ in mode "Mini", in the tail for other modes and in when the paper is fed back. Any fix has to be made four times and the copies can drift. I want one place that states how each screen's slip is routed, with every screen's output in every mode unchanged.

Today olderSlipTarget, streamingSlipTarget (with a milkco flag), normalOrTabSlipTarget and statementSlipTarget each repeat the same checks. Mode "Normal" goes to the outside script. "USB" and "USB3" go to the default printer with 10 pairs, and "CLOSED" with 7. The older one folds USB into its 10-pair default, which comes out the same. They part only in mode "Mini" and in the tail for the remaining modes. For "Mini", the older and statement slips treat it like any other mode. Milkco sends it to the default printer with 3 pairs. Lactoscan and Normal-or-tab send a print to "MINI" with 3 pairs and a reprint to the default printer with 3 pairs. The tail is 10 for older and Milkco and 14 for the rest. The print functions differ in one more way: when feedBack runs. The older slip never feeds back. The Lactoscan print feeds back before storedReceipt is even looked up. Normal-or-tab and statement feed back only on a print once the receipt is found.

So these are one rule with three knobs: the "Mini" route, the other-mode tail, and the feed-back timing. I'll describe each screen as a small route value with those three fields, derived from the SlipPrinting enum the screens already use. One tabSlipTarget then applies the shared mode checks in a fixed order: Normal, then USB/USB3, then CLOSED, then Mini per the route, then the route's tail. I prefer this to keeping four functions that call a shared helper, because the three knobs spell out the screens' differences where a reader sees them. It is also better than keeping a milkco bool, which only covers one of the variants. ByPrinterMode stays with slipTarget, and its route is just the default.

SlipPrinting lives today in another header next to QualityChecks and PassBook. Since the route is now keyed on it, I'll move it here. Anything that used it through the old header probably still reaches it, but the includes need a look. On the print side, the four functions collapse into one that takes the form and the SlipPrinting. It calls feedBack before the lookup for BeforeLookUp. For OnceFound it passes the flag to sendStoredSlip, which the Normal-or-tab path already relied on, probably to feed back after the receipt is found. The callers of the old print functions must be switched over. The statement and streaming paths used services::appState().societyName directly where sendStoredSlip supplies the society; I should check these agree.

Edge cases to keep exactly as they are: the older slip now receives a form, but its route ignores it. Statement and older in "Mini" must fall through to the tail, 14 and 10 respectively, not 3. Milkco in "Mini" must use the default printer even for a print. The Lactoscan feed-back must still happen when the receipt is missing, which is why that case gets its own timing value rather than sharing OnceFound.

A test should table every SlipPrinting value except ByPrinterMode against the modes "Normal", "USB", "USB3", "CLOSED", "Mini" and some other mode, for both Print and Reprint. It should assert the script flag, printer name and feed against the values the old functions gave. It should also check that feedBack runs before the lookup only for Lactoscan prints, after a successful lookup for Normal-or-tab and statement prints, and never for reprints, the older slip or Milkco.